Starting the application fails when its lock folder sits on a network file system that only allows locks on files opened for writing. The folder lock fails, and the launch stops with an error. It also fails when the lock folder is reached through a symbolic link. The launch should go ahead in both cases, because the lock file alone still keeps a second instance out.

Today `take_lock` builds a `FolderTurn` on `lock_dir_`, then checks `held()`. If the folder could not be opened or flocked, it returns `none` with the errno text. `FolderTurn` opens the folder read-only with `O_NOFOLLOW`, so a lock folder that is a symbolic link fails to open. On a file system that refuses `flock` on a read-only descriptor, the lock call fails with something other than `EINTR`. The constructor probably drops the descriptor then, so `held()` turns false and the whole launch is refused. The folder turn is only there to serialise two launches that might both set aside an odd entry at the lock file's name. The lock file itself is what guards the instance, so losing the turn should not be fatal.

I will make the turn best-effort. `take_lock` simply makes a const `FolderTurn` and goes on, and `held()` goes away since nothing reads it. The open no longer uses `O_NOFOLLOW`, so a linked folder works. `create_private_dir` runs first and probably already checks the folder it gets, but that is worth a look. I will update the class comment to say a launch can go on without the turn. The edge I accept is that two racing launches on such a file system lose the serialisation of the set-aside step. Tests should check that a lock folder reached through a symlink now yields a lock, and that a second lock attempt in the same folder is still refused.